The spell-checking on/off setting is forgotten between runs. Whatever the user chooses, it is back to the default at the next launch. The choice should be saved to the program's settings file alongside completion, typing and key options, and restored on startup.

ReadProgramOptions reads each option from the ini with the current struct value as the fallback, such as the layout-fix and switch-layout key entries. WriteProgramOptions writes the same keys back. ProgramOptions probably already has, or is getting, a boolean `spelling` field, but neither function touches it, so it never reaches disk. I'll read it from a "spelling/check" key, using `options.spelling` as the default and converting with toBool(). I'll write it back under the same key. Putting it in its own "spelling" group, instead of folding it into "typing", leaves room for later spelling settings.

An existing ini without the key simply keeps the struct's default, so old configs still load. The key string must match exactly in read and write. Whatever UI toggles spelling probably needs to call WriteProgramOptions, and that still needs a look. A test should write options with spelling flipped from its default, read them back and check the value. It should also check that a file without the key yields the default.